The tests for circles, arcs, ClearPicture and the palette each carry their own copies of the pixel helpers: the program-coordinate lookup, the count of pixels not of a colour, and the set of painted pixels. Several other test files copy the same loops. Two behaviours are also unpinned. Nothing checks that clearing the picture whitens the very last row and column. Nothing checks that a palette index outside 0 to 7 stops the program instead of reading past the palette. The tests should share one set of helpers and pin both behaviours, so that regressions at the picture's edges or in the palette bounds are caught.

Right now this test file defines its own `At`, which maps a program point to a pixel as `Pixel(x, 480 - y)`. It also has a `CountNot` that walks every row and column. The curves test builds its own set of non-white pixels with the same double loop. The surface tests, the text tests and the run tests each keep near-identical versions of these helpers. I want one shared testing header that provides `At` and `Painted`, the set of pixels differing from a background that defaults to white. `CountNot` then becomes the size of `Painted(s, c)`, and the curves test compares `Painted(s)` against the measured pixels directly. I'd rather keep the local name `CountNot` as a thin wrapper than rewrite its call sites. The shared `At` should probably keep the same 480-minus-y mapping, and I need to confirm that before relying on it.

The first gap is ClearPicture at the edges. An off-by-one in its fill rectangle would leave the last row or column uncleared. The existing test only clears after text, which never touches the border, so it would not notice. The new test first paints the whole picture blue with `PaintArea24`, edges included, and asserts that no pixel differs from 0xFF0000. That assertion keeps the clear from passing vacuously. Then it clears and checks three things: no pixel is non-white, `At(s, 0, 0)` is white (the bottom row), and `At(s, 640, 480)` is white (the top right corner). A matching run-level test elsewhere draws a box around the whole picture and checks that the next run starts clean.

The second gap is the palette bounds. The parser never lets an index outside 0 to 7 through, so a bad index is a broken promise of the caller rather than a user error. It should abort rather than read past the table. The death test first checks that `PaletteColor(7)` is white, so the top valid index still works. It then expects both `DrawLine` with index 8 and `PaintArea` with index -1 to die with "broken contract". This covers both sides of the range.

I still need to check that the palette lookup and the surface pixel access actually go through a contract check that prints that text. The surface tests gain a similar death test for out-of-range pixel reads. Finally, the shared header must be included in every test file that drops its copy.